Nearest-colour matching picks palette entries with a weighted RGB formula that often disagrees with what the eye sees. Dark greens, for instance, can land on an entry that looks further off. Matching should instead follow a perceptual colour space, so a given palette keeps pictures looking as close as possible. Separately, when PNG pictures have more than 255 distinct opaque colours, the refusal only suggests supplying a palette file. It should also tell users they can have 255 of the colours chosen for them with `--colours 255`. The palette tests should expect both behaviours.

Today the nearest palette entry is chosen by `ColourDistance`. It is a "redmean" weighted Euclidean distance scaled to whole numbers, `(1024 + r1 + r2)·Δr² + 2048·Δg² + (1534 − r1 − r2)·Δb²`, with ties going to the lowest index. The given-palette mapping relies on it, and so does `PlaceOfOpaqueIndex0`. The tests in this file follow it too. The random mapping test rebuilds its expected indexes by calling `ColourDistance` directly, and the hand-built case list names "the weighted distance". The weighting is a rough approximation. I want matching done in OKLab, where equal distances come much closer to equal visible differences. The helper moves into a colour library as `colour::ToOklab` and `colour::SquaredDistance`. `ColourDistance` itself goes away, so every test that named it has to follow.

Matching through the shared colour mapper fits better than re-tuning the weights in the integer formula. `PlaceOfOpaqueIndex0` and the picture mapper then ask one place for an exact entry and then for a nearest one, instead of each looping over its own distance. Adding a second integer metric next to the old one would keep two notions of "nearest" alive.

The hand-made palette needs its comments and expectations re-checked against OKLab. Entry 3, (0, 16, 0), stays the trap it was. It is nearer to black by plain RGB distance but not in OKLab, so black still maps to entry 2. The case that changes is (0, 110, 0). In RGB it sits exactly between entries 5 and 6, so the old tie rule picked 5. In OKLab entry 6 is nearer, so the expectation becomes 6, and the case should say that OKLab settles an RGB tie. Entry 0's colour, opaque, still maps to 3. Black past the entries given still does not count as a target.

In the random mapping test the reference distance becomes the squared OKLab distance between the converted colours. Two things there currently lean on "distance is zero": finding a colour already met, and counting changed pixels. Both should compare red, green and blue directly instead. That is what "exact" means, and it doesn't depend on floating-point results coming out as exactly zero. The reference loop keeps strict `<`, so ties still go to the lower index. That assumes the mapper breaks OKLab ties the same way, which I should confirm in the mapper.

The refusal for more than 255 opaque colours gains new advice. For the command line it reads "give --colours 255 to choose 255 of them, or --palette FILE to map them to a palette". The test with 300 colours should pin that exact string, and 255 colours should still be built. The message can also carry what has the most colours of its own, but only when the fault's text is filled in. This test expects none, which is worth keeping true for this path. Including `colour/oklab.h` is all the file needs besides.